A correction invoice is now entered in the same window as an ordinary invoice. If its number or date is missing, the refusal to store it asks for the number or date of an invoice ("счета-фактуры"). That misleads the user. The message should name the correction invoice ("корректировочного счета-фактуры") when that is the document being entered.

CheckBeforeStore takes only the number and date. It returns a Problem with a fixed text: "Введите номер счета-фактуры" for an empty or blank number (focus on DOK_F), and "Введите дату счета-фактуры" for an invalid date (focus on DAT_F). The document window now has a correction mode. Its other texts, such as the caption and the not-found errors, already switch between "счет-фактура" and "корректировочный счет-фактура". This check is the one place left that always speaks of a plain invoice.

I add a bool correction parameter that defaults to false in the header, so existing callers keep their text. I build the document noun once and append it to the prefix. The check's rules do not change; only the wording does. The window still needs a look so its store path passes m_correction. A test should pin down both texts in both modes, that the focused field stays the same, and that a whitespace-only number still counts as empty.